Converting between schemas of one PostgreSQL database has two problems. If the target names a schema that does not exist (for example `active_schema=msk` before `CREATE SCHEMA msk`), PostgreSQL quietly falls through to the next schema on the search path. That can be the source's own schema, so with `--overwrite` the run could replace the very tables it reads. Such a run must be refused, with nothing written.

Also, a run that adds an MSK-74 row to `spatial_ref_sys` holds it for its whole transaction. Concurrent runs then wait on it, or collide on the same SRID. A second run into existing target tables, with and without `--overwrite`, should work. A replacement that fails late must leave the earlier tables whole.

Today the writer opens the PG target, sets a lock timeout and checks whether each output table exists, refusing without `--overwrite`. It never checks that the first schema of the connection's `search_path` actually exists. PostgreSQL silently moves on to the next schema, so "msk.roads" can end up as the source's "public.roads". I want a check right after the lock timeout is set and the dataset registered for cancelling, before anything else. It reads `current_setting('search_path')`, takes its first name (quoted names included, `$user` skipped) and looks it up in `pg_namespace`. If it is missing, the run throws a `GisError` saying nothing was written.

Checking the table-exists answer alone would not be enough. With `--overwrite` that answer is "yes, replace it", and it points at the wrong table. That is why the schema test should run its "said" cases with `o.overwrite` tied to `*c.said`. The refusal must hold even when the user asks to overwrite.

The second problem is the SRID row. Today `ZoneSrid` is called per layer inside `WriteInto`, so `Msk74Srid` inserts into `spatial_ref_sys` inside the run's transaction. Other sessions adding the same row block until the whole conversion commits or rolls back. I would resolve the SRID once, before the transaction starts. The insert becomes `ON CONFLICT DO NOTHING`, followed by a re-read, so a concurrent row at the same SRID either turns out to be the zone's or leads to trying the next free one. After a few attempts it gives up with a clear error. The header comment has to change: outside a transaction the row is visible to others at once.

A consequence is that a failed run can now leave that row behind. It is harmless, but the existing assertion that the `spatial_ref_sys` count is unchanged after the refused run must go. The all-or-none test should also pin down three things. A clean run without overwrite creates both tables. A second run with overwrite replaces them, still "2 2". Reinserting the far well so that a replacing run fails late must throw `gis::GisError` and leave the previous tables and counts intact.